The test web server can only lay out the program under test and its data files. Tests for the new launcher page also need a darts application installed where the program will find it, so they can check how that application gets started. Without that, launching cannot be tested end to end.

Today the WebServer constructor takes a root and a data directory. It builds a call to serve/layout.sh with the CGI program, the data directory, the root and a free port, runs it with std::system, and throws if the script fails. Nothing in that layout puts a darts application in place, so a launcher test has nothing to start. I will add an optional application path, with an empty string as the default in the header. When the path is non-empty, it is passed to layout.sh as a fifth quoted argument. When it is empty, the command stays as it is now, so existing callers and their layouts do not change.

I am not building a separate fixture. Passing the path through the existing layout script keeps all the file placement in one spot. layout.sh still needs a look to confirm it reads the optional fifth argument and installs the file as the application. A test should start the server with the fake double and confirm that the launcher page starts it isolated. It should also confirm that a server built without an application behaves as it did before.